The multi-monitor fallback tests start their X server through a helper that only lives in the test tree under the window platform, so it can't be shared with other X11 code. That helper takes a bare list of extra server arguments and reports success through an ok() check. We want these tests to use the shared X11 server helper from the platform X11 area instead. Tests that need RANDR turned on or off must still be able to pass those flags, and should still fail early if the server does not come up.

Right now these tests pull the XvfbServer in from the window platform's test-only header, and it lives in the quendel::testing namespace. The no-RandR test builds it with an initializer list of extra arguments, "-extension RANDR", and then asserts ok(). The TwoRandRMonitors fixture does the same with "+extension RANDR" as a member, and asserts ok() in SetUp before exporting DISPLAY and running the platform_window_helper to set up the LEFT and RIGHT monitors. The shared helper in platform/x11 is what X11 code should depend on, so these tests should use it too rather than keep a second copy alive.

The shared XvfbServer lives in quendel::x11. It takes an options struct, so the extra arguments go in through a designated extraArguments field. It reports readiness with running() rather than ok(). I'll switch the include and the using declaration, wrap both argument lists in the options struct, and change the two assertions. The flags themselves stay the same, so the RandR-off and RandR-on setups behave as before. ChildProcess, builtProgram and ScopedEnv are still used from quendel::testing. The old header may have pulled in the process helpers for the tests, so I'll add support/test_processes.h explicitly in case ChildProcess is declared there. I should check that support/testing.h isn't included twice by accident, and that display() still returns a string with c_str().

No new test logic is needed. The existing cases already cover the important part: without RandR the fallback must apply everywhere, and with two RandR monitors the LEFT/RIGHT layout must resolve correctly. The main job is making sure both tests still fail fast when the server does not start.